When the tests run under sanitizers, programs launched inside the headless Sway session lose the sanitizer settings the rest of the test run uses. They may then print leak reports at exit, or keep going after an error instead of stopping at the first one. These programs should follow the same sanitizer rules as everything else the tests start.

HeadlessSway::Env() builds a fixed QProcessEnvironment for programs started in the session. It sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to wayland, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. The result is that a programme started this way gets none of the test process's sanitizer variables. It falls back to the sanitizer defaults, which can mean a leak report at exit and continuing past an error. I want to copy ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from QProcessEnvironment::systemEnvironment(). I'd rather not start from the system environment as a whole, because the point of the hand-built environment is to keep the session isolated. So only these names get copied.

Each variable is copied only if the test process has it. When it is absent, nothing is added and the sanitizer defaults apply. I'll copy the value as it is, even an empty one. A test should run a child through this environment with ASAN_OPTIONS set in the parent and check that the child sees the same value. It should also check that a variable the parent does not have stays out of the child's environment.